The widget tests for the about page, and the other GUI tests, use the Qt Test module only to fake mouse and key input and to wait until a window is exposed. We want them to drive the widgets directly with the same kind of input events the window system delivers, so they no longer need that module. They should also run the same way headless, without relying on a window actually being exposed. Every check has to stay exactly as strict as it is now: links, colours, the drag-off release and the hidden picture.

Right now the about-page tests call `QTest::mouseClick`, `QTest::mousePress` and `QTest::mouseRelease`, sometimes with explicit points, and `QTest::mouseDClick` with modifiers for the hidden picture. Two of them also start with `ASSERT_TRUE(QTest::qWaitForWindowExposed(&page))`. These are plain gtest tests, and the Qt Test header is there only for these helpers. That exposure wait is the shakiest part. On a platform with no real window system it may never report exposure, or it may take a long time, and then the test fails before it checks anything about the page. None of the assertions need a window on screen. They only need the widgets to get mouse events.

So I want a small local helper that builds a `QMouseEvent` and hands it to the widget with `QApplication::sendEvent`. Delivery is synchronous, so each check right after a press or release sees the state that event left behind, just as it does now. The other option the code suggests is to keep QTest and link the module properly. That keeps a dependency we use for four trivial things, and it does not remove the exposure wait. After `show()` I call `QApplication::processEvents()` so that pending show and layout work is done before clicking.

The details of the events matter. The position defaults to the widget's `rect().center()`, which is also where QTest clicks by default. An explicit point can be passed in for the drag-off case. The global position comes from `mapToGlobal`. On a press the held-buttons state is the button itself. On a release it is `Qt::NoButton`, because that is what a real release reports, and `ClickLabel` might look at `buttons()`. Modifiers have to be carried on every event, since the hidden-picture case depends on Ctrl+Alt being present on the double click. I build the double click the way a window system delivers it: press, release, a `MouseButtonDblClick` in place of the second press, then its release. Simple `press`, `release` and `click` wrappers keep the call sites about as short as before.

There are edge cases to keep. In the fresh-label check the label is 40 wide, the press is at (5, 5) and the release at (300, 5), outside it. That must still give zero `released` signals and leave `pressed` and `visited` false, so the release position has to really arrive as given. A right-button click must still leave the colour at dark blue and open no link, so the button value has to get through unchanged. `MailLinkWithoutItsAddressKey` never waited for exposure, and it keeps not waiting.

The same cleanup applies elsewhere. The information page test uses QTest for exposure and key input. There I send `QKeyEvent` presses for a typed character, Backspace, Delete and Return after selecting all the text, so a read-only check is not passed just because the cursor sat where nothing could be deleted. Once no test includes `<QTest>`, the build probably should not link the Qt Test module any more. That still needs a look, along with any other test that might still use it.

No expectation changes. The tests should still pin down that the mail and web links hand their exact encoded texts to the opener, and that the colours go blue, then red while pressed, then dark blue after release. They should also pin down the count of four opened links, the drag-off release that stays unclicked, and that the hidden picture opens at 359×278 only for the right button with Ctrl+Alt. If any of these starts failing after the switch, the synthetic events differ from real ones, and that difference is what I need to fix.